When a serial port cannot be opened because the user is not in the group that owns it, the app reports "port busy" or a generic communication error, which misleads the user. A test file that fails to load produces only a console warning. Both cases should show a clear, translatable message explaining what went wrong.

The language keys header holds the message-id constants that dialogs pass to showLangMessage, such as kMessageComError and kMessageModbusError. Right now, when the control panel gets CannotOpen, it handles it the same way as InUse and shows the port-busy text. The upload and device-parameter dialogs map PortError to kMessageComError. A load failure in showTestData only calls qWarning, so a user who picks a bad file sees nothing. Nothing distinguishes a permission denial from a busy or absent port. That is the gap.

I am adding two keys, kMessagePortDenied and kMessageLoadError, next to the existing entries and following their IDS_MESSAGE_ naming. Callers check portAccessDenied only on the open or port-error path, so Modbus errors and busy ports keep their current messages. The language files probably need the matching IDS_MESSAGE_COMDENIED and IDS_MESSAGE_LOADERR entries, and that still needs a look. The load-error message passes the loader's error text as an argument. A test should check that a permission-denied port picks the new key and that a busy port still shows the busy text.